The console keyboard code reads and writes the terminal settings by calling State().terminal again on every line, in EnsureTerminal and in RestoreTerminal. This repetition is noisy and makes the raw-mode setup and restore harder to follow. The wanted result is easier-to-read code that behaves exactly as before: raw mode is checked once, the saved settings are kept, and they are restored on exit.

EnsureTerminal calls State().terminal in almost every statement. It returns the cached raw flag once checked is set. If stdin is not a tty, or tcgetattr fails, it gives up and leaves raw false. Otherwise it copies the saved termios, clears ICANON and ECHO, sets VMIN and VTIME to 0, applies the copy with tcsetattr, and marks raw true. RestoreTerminal puts back the saved settings only when raw is set, then clears raw. The behaviour is correct, but each repeated State() call hides which object is being touched. The same cleanup is going on in the screen and file code, which now take a reference once.

I bind a single TerminalState& at the top of each function and use it everywhere else. This is safe because the state object is owned by the runtime for the whole run, so the reference cannot dangle within a call. Nothing about the order of checks or the early returns changes, so a failed tcgetattr or tcsetattr still leaves raw false with checked true. Existing tests on raw mode and restore should pass as they are. Any new test would only need to confirm that restore is a no-op when raw was never set.